After AbortRequest drops a transfer mid-stream, the next plain request can misbehave. It may finish under the aborted request's name, or the leftover steps of the dropped sequence may run. The request that follows an abort should end once, under its own name, with no error.

Today TCustomFtpCli::AbortRequest closes the data socket and clears replyHandler_. It frees the local file and sets the state back to fsReady. It does not reset the sequence bookkeeping: inSequence_, stepContinuation_ and pendingSteps_ keep whatever the dropped request left in them. The next request then probably starts while the client still thinks it is inside a sequence. When its reply comes in, the stale continuation can fire or the remaining step count can be used. The completion may then be reported under the old request or go through extra steps. The fix is to clear all three fields before returning to fsReady. That fits, because an abort is meant to leave no trace of the request.

For the test, I extend the existing abort case. The scripted server now expects a PWD and answers it with 257 "/". After the abort, and after the check that nothing was reported, the test calls StartPwd and runs until done. It asserts exactly one completion, tagged rqPwd, with error 0, and no server mismatches.